Payee and product lists accept text with control characters: escape sequences, bells, NULs, C1 codes, and tabs or line breaks in one-line fields such as a company name, city or phone. Import lets them in too. A payee row the database refuses is skipped while the rest of the file carries on, unlike every other bad line, which stops the import. Export writes cells such as "=HYPERLINK(...)" or "+cmd|..." as they are, so a spreadsheet runs them as formulas. Tabs and line breaks should stay allowed in address and note fields. Exported text should open as text and import back exactly as typed.

Today the payee import treats a row that the store refuses as a soft failure. In the test where a trigger aborts the insert for "Bad", the result is Outcome::Imported with failed set to 1 and the message "Unable to execute command". The import then goes on to "Fine". The table ends up with "1|Good" and "3|Fine", because the refused payee still used up id 2. Malformed lines already stop the import while keeping the lines before them, and the product import does the same for refused lines. So payees are the odd one out. I want a store refusal to stop at its line like any other bad line. The outcome becomes Stopped, added counts 1, and the message names the line: "Unable to execute command in Line 3, Process Stops". Only "1|Good" remains.

The second gap is content. Nothing checks for control characters, so a name holding an ESC sequence or a NUL goes straight into the book. I could strip such characters quietly on import. But the form path has to refuse them anyway, with a message that names the field. Import should say the same thing and stop, so one rule covers both paths.

The rule has two levels. One-line fields such as company name, city and phone refuse every control character, including tab, CR and LF, with the message "The X may not hold tabs, line breaks or other control characters." Address and note allow tabs and line breaks and refuse the rest, with "The note may not hold control characters other than tabs and line breaks." Import wraps the message as "Line N: ... Process Stops". Several edge cases matter. C1 code points such as U+0085 and U+009B count as control characters even though U+0085 is a kind of line break. Line numbers must count physical lines, so in a file where the first record's quoted address and note span several lines, the NUL record is reported as line 5. A bell in the city and an escape sequence in the last field must both be caught.

For export, a cell whose text starts with '=', '+', '-', '@', a tab or an apostrophe gets a leading apostrophe. Import then drops exactly one leading apostrophe, so "'=1+1" is written as "''=1+1" and reads back unchanged, and "'plain" and "''-2" survive too. Numeric product columns are an exception: a negative on-hand such as -2.00 must stay a plain number, not '-2.00. The text "\tnote" exports as "'\tnote". The HYPERLINK cell is still quoted, because its embedded quotes and comma require it.

The payee round-trip test builds customers from a list of awkward texts, and I am adding the formula-like ones to that list. Because the one-line fields now refuse tabs and breaks, the test must flatten them to spaces in every field except address (text 1) and note (text 10). Otherwise the setup itself would be refused. The test still expects a second import to change nothing.

Tests should pin down several things. A store refusal stops the payee import at its line and keeps only the earlier rows. Control characters stop the import with the field-specific, line-numbered message, while a multi-line address and note import intact. Export prefixes the formula-like cells exactly as described. The same check probably has to reach the payee and product setup forms, the product import, and the transaction form's invoice number and party. Each of those needs a look and its own test.